The static model converter needs clear, tested rules for how material texture paths end up in the binary file. Texture references in a material library can carry their own directories, can point to the same file from several slots or materials, and can come in any order. The wanted output is this: keep only each texture's file name, joined to the model's directory with a backslash. Store each path once across the whole file, and list each mesh's textures in sorted order. This keeps the output compact and stable from run to run.

I want a single end-to-end test that runs the converter on a model in a subdirectory and checks the exact bytes of each mesh's texture block. The model is m/materials.obj with its .mtl beside it. A loose check would miss ordering or duplication mistakes. The image starts with u8 0, u8 0, u64 3, u16 4. Each of the three meshes is one triangle, so before each texture block there are 4 + 3 * 88 + 4 + 3 * 4 bytes. That lets me compute offsets without decoding the vertex data.

The expected rules follow from the fixture. Texture directories are dropped and the model's directory is prefixed with a backslash, giving "m\wood.png". Sorting is plain byte order, so "m\Wood_spec.png" comes before "m\wood.png", which comes before "m\wood_bump.png". Wood uses wood.png for both diffuse (type 1) and ambient. Only the diffuse entry is kept, because the stored path is what gets deduplicated, not the slot. Metal refers to b/wood.png, which reduces to the same stored path as Wood's a/wood.png, so the second mesh does not repeat it. Its only texture is m\metal_normal.png with type 6. The third mesh reuses Wood, so every path is already taken and its block is just a u16 count of 0. Deduplication therefore has to be file-wide, not per mesh. I also need to settle which slot wins when one path appears in several slots. The expected bytes keep the diffuse entry.

I still need to check how the converter collects texture paths today and whether it already tracks which paths have been emitted across meshes. The fixture files materials.obj and materials.mtl must exist with the references described above. The stdout check reuses StaticSuccessLog and MatchingReport(3), so the log format stays the same.